The level column on the hub screen still lays itself out in raw pixels, while the hub and the other screens (name selection, history panel, end-of-session results) are being moved to twips. The hub works out its column sizes in twips, but the column constructor expects pixels, and all of its internal offsets, its border inset and its narrow-column threshold are pixel numbers. The column should take its width and height in twips and place its number, name, start button, figures, list and ranking button in twips. It should look the same as now, so that every screen uses one unit and scales together.

Today LevelColumn takes widthPx and heightPx, resizes itself to that size, and treats everything inside a 4-pixel border. It works with an inner width of widthPx minus 8. It also decides "narrow" when that inner width is below kNarrowPx (300), and narrow columns get smaller fonts on Label3, the figure labels and List5. Each child goes through a small place lambda that adds the 4-pixel inset and calls setGeometry. The list and the ranking button hang off heightPx: the list is heightPx minus 294 tall, and the button sits 42 pixels above the bottom.

The problem is the unit, not the layout. The surrounding screens now size and place things with SizeTwips and PlaceTwips, and the hub probably computes its column width in twips as well. A pixel-based column is the one piece that breaks the rule. Either the caller converts back to pixels, or the column ends up sized in the wrong unit. I want the constructor to take widthTwips and heightTwips and keep every internal number in twips, so the whole layout is written in the same terms.

I am keeping the structure and changing only the numbers. The place lambda stays, but it adds an inset of 60 twips and goes through PlaceTwips, and the frame sizes itself with SizeTwips. The inner width becomes widthTwips minus twice that inset. The narrow threshold becomes 4500 twips. Every offset and size is the old pixel value times fifteen: 40 becomes 600, 48 becomes 720, 44 becomes 660, 294 becomes 4410, and the rest follow the same rule. At fifteen twips to the pixel the result matches today's geometry exactly. I could convert the incoming twips to pixels once and keep the pixel code, but that keeps two units in one file and means a conversion per column. Writing it all in twips matches how the history panel and the name screen are being done.

The edge cases are rounding and short columns. If the twips-to-pixels conversion is not exactly fifteen to one on some display, each placed rectangle is rounded separately. Neighbouring widgets could then be a pixel off from each other or from the frame edge, so I should check how PlaceTwips rounds. The narrow test is now done on twips, before any conversion, so it flips at the same logical width it always did. A very short column still gives List5 a height of heightTwips minus 4410, which can go to zero or below just as it could before. I am not changing that behaviour here.

The header comment and declaration need to say widthTwips and heightTwips. More importantly, every place that constructs a LevelColumn, probably only the hub, still needs a look to make sure it now passes twips. A caller that keeps passing pixels would get a column about one fifteenth the size and would always hit the narrow branch. The fonts are in points and are not affected.

A test should build a column at a width known to be wide and one known to be narrow. It should check the narrow font choice on both sides of 4500 twips of inner width. At the standard conversion, it should check that Label1, Label3, Command4, List5 and Command3 land at the same pixel rectangles the pixel layout gave. It should also check that Command3's bottom edge stays inside the frame by the inset.